When saving, a name with a full stop in it but no real extension, such as "Vjazd č. 2", is saved without ".kr1" or ".pdf". The program's open dialog lists only files with the extension, so the file seems to vanish. The dialog's "file exists" question can also refer to a different file than the one written. Any chosen name that does not already end in the expected extension, in any letter case, should get it.

Today `SuborUlozit` builds a plain `QFileDialog` in save mode and returns whatever name the user picks. Qt adds its default suffix only when the name has no full stop. So "Vjazd č. 2" is taken as having the extension " 2", and the file is written without ".kr1" or ".pdf". That is out of sight of the "*.kr1" or "*.pdf" filter. Appending the extension in the callers, `UlozAko` and `mnPDFClick`, is still needed, because the dialog is reached through the `dialogy` interface, which tests replace. But that alone leaves a gap: Qt's overwrite question happens inside `accept`, so it asks about "Vjazd č. 2" while "Vjazd č. 2.kr1" may then be overwritten without any question.

So I subclass `QFileDialog`, override `accept`, and call `selectFile` with the extended name before the base `accept` runs its check. I only do this for a single selection that is not a directory. Otherwise the user could not move into a folder by typing its name. I should confirm that `selectFile` updates what `selectedFiles` returns in time for the base check. The rule itself goes into one shared helper, `SPriponou`, so the dialog and both callers agree. It compares case-insensitively, so "PROTOKOL.PDF" stays as it is, and anything after a full stop that is not the extension counts as part of the name. The tests should pin down three cases: "Vjazd č. 2" becomes "Vjazd č. 2.pdf", "protokol" becomes "protokol.pdf", and capitals are left alone. They should also check that exactly one file lands in the folder and that the extended path is remembered for the next dialog.